The golden test for the preview renderer compares the drawing calls against a recorded dump, and the Qt canvas has its own picture test. Nothing yet checks what the raster canvas actually paints. A mistake in mapping world coordinates to pixels, or in choosing colours, could slip through as long as the call sequence stays the same. I want a test that draws a handful of entities at known world positions on the raster canvas and checks that their colours land on the pixels the view should put them at. The test should also check that nearby pixels stay white.

The existing golden test records every canvas call made while rendering and compares them one by one with a checked-in dump. That pins down the calls, but not the pixels. A call list can match while the raster canvas puts the result somewhere else. It can also match while a colour index resolves to the wrong RGB. So I want a second test in the same file that renders onto a real raster canvas and samples pixels.

To know where things should land, I fix the view. I set Gval.ViewScale to 2 and call CenterView(90, 40, 400, 200), which shows world (-10, -10) to (190, 90) on a 400 by 200 image. World (x, y) then maps to pixel (2x + 20, 180 - 2y). I write this formula in a comment so each probe can be checked by hand. The data loaded through LoadJwcTempFromBytes is a horizontal line in colour 3, a vertical line in colour 6, a plus-shaped point in colour 5, a plain dot in colour 8, and a two-character text "AB" in colour 7. Each entity gets a comment giving its expected pixel span.

Text is the hard part. Real font rasterisation depends on the platform and would make pixel probes fragile. So I use a box-glyph canvas, probably the BoxCanvas from the tests' raster helpers, which draws each glyph as a frame inside its cell. Then I can state exact sides: columns 2..5 and 14..17 of a 20 by 40 cell, rows 6..33, with the first cell's top left at (60, 60). PixelAt from the canvas-pixel helper reads colours back. I still need to check that those helpers exist with these names and that BoxCanvas really lays frames out this way. The probe coordinates depend on that.

The probes mix positive and negative checks. Each entity gets pixels that must show its colour: line start and middle, the upright line, the plus centre and its arms, the dot, the sides of A's and B's frames, and the top of A's frame. Next to each, I probe a pixel that must stay white: one row above the line, past its end, one column beside the upright line, above its top, between the plus arms, beside the dot, left of and above A's frame, below the text, and past it. The negatives catch off-by-one shifts that positive probes alone would miss.

Anti-aliasing and rounding can shift small marks by a pixel. So each probe carries a tolerance, "near". The test passes if any pixel within that square has the expected colour. I use 1 only for the origin cross and the dot, and 0 everywhere else, so straight lines and frames stay exact. The expected RGB values (white ground, red origin, green, blue, purple, rose, teal) follow the colour indices used. Whether they match the palette in the attribute set up by CreateGraAttribute still needs a look.

The failure message names the probe and prints its coordinates and the actual colour in hex, so a failure says at once what moved. The test needs vector for the probe table, plus the two raster helper headers. The file's header comment should also mention the new check alongside the golden dump description.